Date literals for the Jet SQL queries are built separately in several places: the week-marking code, the work orders, the reports and the assignment selection form. They do not all agree on the year format. All of these queries should write dates one way, so that each query reads a given date the same.

Right now this file has its own dateLiteral, which wraps the date as MM/dd/yyyy in # signs. removeOpenAssignment uses it to find the open assignment due on a week's Monday. The work order code has an identical copy called jetLiteral. frmSelAssign formats the same pattern inline. The reports build a two-digit-year form, sqlShortYearDate, from jetDate. These copies can drift apart.

I plan to delete the local helpers and call the shared jetDateLiteral everywhere. That is better than keeping one local copy and exporting it, because the reports already rely on the Jet form. I still need to check how jetDateLiteral writes the year. The local comment says a two-digit year is read as 1930 to 2029. If jetDateLiteral writes two digits, a calendar year outside that window could compare against the wrong Monday. A test should remove an open assignment for a known Monday and check that the query matches exactly that row. It should do this once for a year inside the window and once for a year outside it.